The screen demo and the add-on tests build the text-import add-on just to get a bound add-on object. That ties the shared add-on framework to one product module, whose add-on now belongs in the module itself. They should use a neutral sample add-on instead, so the framework can be exercised without that module.

Today the screen demo's DemoAddon creates a project from the demo JSON and opens a THostSession on it. It then news up a TTextImportAddon, which the module state owns, initializes it against the session's manager, and returns it. Several test fixtures do the same, and the addon-object tests also use CLSID_TextImportAddon for a counted subclass. The library's load code is moving to pass its own add-on into LoadAddonModule from the module's own header. So the framework side can no longer depend on the text-import add-on's header or class id.

I'll replace it everywhere with TSampleAddon from "addon/sample_addon.h" and use kSampleAddonClassId where a class id is needed. The include and the two lines that name the type are all that change in the demo; the construction order stays as it is. That order is session first, then the add-on, then Initialize. The static pointers still live to process end, because the module state keeps the add-on. The demo should still open the style tree and its search exactly as before, and the existing fixtures probably cover Initialize against the sample add-on.